Loading a code rule table today either succeeds or fails with a bare "failed to read the file!" alert. A file that is cut short, binary, in another encoding or empty can look loaded. Callers should learn which file failed and why, including the first bad line. They should get that text back without being forced to show an alert. Whatever entries did load should stay usable.

Right now LoadFile clears the table, feeds ReadRuleFile's key/value pairs to OnKey, calls Finish, and returns ReadRuleFile's bool. A failed open alerts "failed to read the file!", and a partly bad file probably counts as read. Load only forwards to LoadFile. I want both to take an optional WString* why that defaults to null, so existing callers still compile. I'll ask the reader for a KeyValueProblem. If it reports one, I build "Code rules not loaded: " plus either the reason alone (when line is 0, as for a file that won't open) or the path, line number and reason. That text goes into why, or into plat::Alert when why is null. Finish still runs, so the entries read before the problem stay.

Tests should cover three cases. A rule file with an unclosed record should return false and name that file and line. A missing file should alert with the full "cannot open … : No such file or directory" text, which changes an existing expectation, and leave the table empty. The shipped rule and tips files should load whole with no problem reported.